The chat client's sources and tests have inconsistent, hand-kept formatting. Some short functions sit on one line and others don't. Trailing comments use one or two spaces before them. Long calls, stream chains and initializer lists are wrapped at differing widths. Running clang-format over these files produces a wall of unrelated changes, which makes real diffs hard to review.

The code should be brought into line with the agreed clang-format style in one pass so that later changes stay clean. Nothing may behave differently. The large table-driven dispatcher test should keep its readable, hand-laid rows.

Today the dispatcher test file mixes layouts. `Open` in the fixture is a one-line function body. Trailing comments such as the one after `presence` and after `window.reset()` use two spaces. The file-offer cases and the nested-offer `EXPECT_EQ` calls are wrapped at a narrower width than the formatter now wants. The same drift shows up in the command dispatcher, the dialog-resource loader and the resource-parser tests. Running the formatter across the tree would rewrite all of them, so I want to do that once, deliberately, with no logic touched.

The output I expect from the formatter in this file follows from the style rules. Function bodies always go on their own lines, so `Open` opens out into braces around its `ASSERT_NE`. Keeping it a void helper still matters, because the assert macro returns from the function. Trailing comments get a single space. Brace initializers that no longer fit on a line go one element per line, which is what happens to the "accepted" and "commas in the message" file-offer cases. The two-vector `EXPECT_EQ` calls now fit after a break following the first argument. None of this changes a value: the strings, expected offers and download requests are identical.

The one place I don't want the formatter's judgement is the `rows` table in `EveryCodeOfTheTableActs`. Each row is a designated initializer with `.what`, `.setup`, `.code`, `.payload` and a varying tail of expectations. The rows are wrapped by hand so that related fields stay together and continuation lines stay visually under their row. Reflowing them would scatter fields and make the table much harder to scan or extend. So I fence it with `// clang-format off` before `const Row rows[]` and `// clang-format on` after the closing `};`, with a blank line before the loop. That leaves the `Row` struct above it formatted normally, apart from its comment spacing. The alternative of reformatting the table and living with it, or splitting it into many small tests, costs readability or churn for no gain.

There are subtler spots in the other files. In the dispatcher's default case, the stream chain gets broken before the `"\n"` and `" Data "` literals. The output still reads "Unknown message received", newline, " Data N bytes", which is exactly what the 999 row's `.debug` expectation checks, so the layout change must not alter that text. Likewise, in the parser test, a raw string followed by "." is adjacent-literal concatenation. Splitting the two onto separate lines keeps the same combined input. `LoginRefusedText` only moves a line break, and `case 101` collapsing onto one line is the short-case rule. The font-family map realigns its columns without changing entries.

Beyond this file, the same treatment has to land on every source and test the formatter covers, otherwise the check stays noisy. I should look over the rest of the project after running it, especially any other hand-laid tables that deserve the same off/on fencing rather than a reflow. I also need to make sure no `// clang-format off` is left unpaired.

For verification, the existing tests are the right pin: the dispatcher table, the file-offer cases, the nested offers and the parser fault cases should all pass unchanged, since they compare literal text. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property I want to hold from now on.